AABB has a human-readable ToString, but no way to write a box as exact text and read it back, and no C++-source form. OBB, Line, Triangle and the float vectors have or are getting these text forms. AABB should offer the same three public calls, SerializeToString, SerializeToCodeString and FromString, so boxes round-trip through text and tooling treats all shapes alike.

Today an AABB can only be printed through ToString and the stream operator. There is no exact serialized form and no parser. The sibling shapes are getting matching text-form APIs built on shared helpers in Math/TextForms.h. I reuse those helpers here instead of hand-rolling formatting and parsing. detail::JoinVectors writes minCorner and maxCorner using float3::SerializeToString, joined by ",". The code form wraps the two float3 code forms in "AABB(" and ")". FromString defers to detail::ReadVectorShape<AABB> with the "AABB(" prefix and the "Min:(" and " Max:(" labels, so it should also accept ToString output, as the other shapes document. I keep a MATH_ASSUME that the serialized text plus one stays under 256 characters, which holds on to a length limit the serialized form is expected to respect.

The AABB header still needs the three declarations, with a comment in the style of the other shapes. I also need to confirm that MATH_ASSUME is reachable from this file, since OBB includes Math/Assume.h explicitly. Edge cases are a null str, which probably gives NaN corners and leaves *outEnd untouched as with the other shapes, and text missing the optional prefix or labels. Tests should check exact round-trips, the exact code-form text, parsing of ToString output, and the null-input behaviour.